The debt chart widget and its per-year data type currently live in the application namespace alongside dialogs and windows, even though they are a self-contained drawing component. They should belong to their own charts grouping so the application layer stays focused on windows and commands. Existing benchmarks must keep measuring the same first-frame and repaint behaviour afterwards.

The benchmark file refers to app::DebtChart in two places. BM_EvolutionDialogToItsFirstFrame finds it inside app::EvolutionDialog to install a first-paint watcher, and BM_DebtChartRepaint builds a vector of app::DebtChartYear, creates a standalone chart, and calls setYears with a baseline year of 2024. Once the chart and its year struct move into a charts namespace, these qualifications stop compiling. The fix here is only to requalify them as charts::DebtChart and charts::DebtChartYear. The dialog stays in app, so findChild still searches the dialog, just with the new type. The timing logic, the data (ten years from 2025, baseline 2e6 and 95), and the resize to sizeHint stay exactly as they are.

I prefer requalifying over a using-declaration or an alias in app, because an alias would hide the new boundary the move is meant to create. The same reorganisation also pulls report-related actions out of MainWindow behind reports(), and those tests change separately. Header includes in the benchmark probably need checking if the chart header moves. No new test is needed. The benchmarks just have to build and still find the chart child, because a null findChild result would crash inside the first timed iteration.